The static cache that holds the located installation root uses names that read like leftover conventions: gmKeloDir, gmIsInitialized and gmInitLock. They no longer describe what they hold, which is the root path, whether a root was found, and the lock guarding the lookup. Give these members names that say what they mean, and keep the tests and the locating code using the same names with no change in behaviour.

KeloLibStatic<> is a per-instance template holding three inline statics. They are a fixed 1024-byte character buffer for the root, a flag, and a spin-lock word. cachedRoot takes the lock and, if the flag is unset, tries rootOfPluginFile, which uses dladdr on the buffer's own address to find the shared object. If that fails it falls back to the KELODIR5_32 and KELODIR5 environment variables. storeRoot then copies the result in and sets the flag. "gmIsInitialized" is misleading, because the flag only becomes true when a root was actually found and stored. A failed lookup leaves it false, so the next call tries again. I am renaming the members to rootPath, rootFound and rootLock. This is a rename only, not a redesign such as std::once_flag. Keeping the retry-on-failure behaviour and the buffer's address as the dladdr anchor means the storage itself must stay exactly as it is.

Every reference has to move together. That covers the header, rootOfPluginFile, storeRoot and cachedRoot, and the tests. In the tests, ThisProgramsRootIsTheBuildFolder asserts the flag and resolves the buffer with realpath against KELO_TEST_BUILD_DIR. LoadsFromAGivenRootWithoutCachingIt checks that an explicit root does not overwrite the cached path. The assertions stay the same, and only the member names in them change. I should still search the rest of the project for any other use of the old names.